A settings file can hold only the [CNC] section, and lines before any section count as part of it. Any other section is refused with an error. Users want per-operation values as well, for example the depth of an "outline" operation, and they want to keep them in the same file as the machine settings. They also want to give or override such a value on the command line. The file should accept [operation NAME] sections whose values are checked against the keys an operation has. Misspelled keys and repeated sections should be reported clearly. The library's own reading of the base settings must not pick up these operation values.

Today readSettingsFile walks the lines and, on a line starting with '[', compares the trimmed section name with kSettingsSection. If the name is anything else, it fails with an error saying a settings file holds only [CNC]. Every name=value line goes into choice.values as a base setting. chooseSettings then lays the --set assignments over those values. Nothing anywhere records values that belong to an operation, so there is no way to describe operations in the file or from the command line.

I will keep a pointer to the section being read. It is null in the base and reset to null on a [CNC] header. A header whose name begins with "operation " (checked case-insensitively, and longer than those ten characters) starts an OperationSection in choice.operations, named by the trimmed remainder. Lines under it go into that section's values map, keyed by name, with the file location as origin. The last repeated key wins, which matches how the base section behaves. A key that isOperationKey rejects is an error, and the message lists the known keys, built by joining kOperationKeys. A second section with the same name is also an error, and it points at the first one's origin. I prefer refusing the repeat to merging the two sections, because one section per operation is easier to reason about. Any other section name is still refused, with the message reworded to mention both kinds. The pointer into a vector is fine here because push_back happens only when a new header starts, and that is exactly when the pointer is reassigned to back().

For the command line I add a fourth parameter to chooseSettings: a list of "NAME:KEY=VALUE" strings, defaulting to empty so existing callers keep compiling. These are applied after --set. Each one finds the operation by name, or appends one with origin "--operation", then sets the key. So a command-line value overrides the file's value for that key. Parsing looks for the first ':' and then the first '=' after it, so a value may itself contain ':' or '='. An empty name (colon at position 0), a missing colon, or a missing equals is reported with an example, outline:Depth=6. The key is trimmed and checked with isOperationKey, the same check the file uses.

Something else has to change too. The library's readSettingsFileValue currently skips every '[' line and reads all name=value lines as base values. Once a file has operation sections, a key such as Depth under [operation outline] could leak into the job's settings. That reader therefore needs to track whether it is in the base: true before any section or under a case-insensitive "CNC", false otherwise. The header comment for kSettingsSection and the chooseSettings documentation should describe the new sections and errors. OperationSection and the key list come in through operations.h.

Some edge cases need care. "[operation ]" has a trimmed section size of 9 and so falls through to the generic refusal, which seems right since it names no operation. Comments and lines without '=' inside an operation section are skipped as before. Operation values are stored as raw text here; probably they are checked further where the operation is built, and that still needs a look.

Tests should cover the following. A file with base lines, an [operation outline] section and a return to [CNC] puts each value in the right place. An unknown key, a duplicate section and an unrelated section each produce their messages. --operation creates a new operation and overrides a file key. Malformed --operation strings are rejected. readSettingsFileValue ignores keys under operation sections.